Text elements of array columns ignore the connection's character set. Read back, they should look exactly like plain columns of the same type and set: UTF-16 in Unicode mode, converted when the connection converts, with CHAR padding handled the same way. Written, they should be stored in the connection's set, keeping only whole characters that fit and blanking the rest. A character the set cannot hold should be refused, as it is for a parameter. Separately, columns whose bounds the client library cannot hold in its 16 bits must be refused with a clear message, not misread.

Today TCustomQelArray turns a buffer item into a value through BufItemToVariant and back through VariantToBufItem. ApplyDesc only derives the internal item type and size from the descriptor through GetItemType. Nothing there records the character set of a text element or how the connection hands text out. So text elements probably go through as bytes, whatever the connection does for ordinary columns of the same set. TQelArrayType describes the column from the client's descriptor alone. That descriptor carries neither the element's character set nor bounds beyond 16 bits.

The cause is missing information, so I first need to get it. I'll give TQelArrayType a ReadCatalogue step that fetches what the client's descriptor lacks: the elements' character set and every dimension's declared bounds. It keeps the set in FElementCharsetId, with -1 meaning not known. From the set and the connection I compute the text form once per type and keep it in FElementText. A TCustomQelArray then copies that form in ApplyDesc. When it has no array type, it computes the form itself with charset -1, which means the connection's set. I prefer computing the form once to re-deciding it per element. Every accessor must agree with it, and it matches how plain columns fix their form once.

The form is a small struct, TElementText, filled by a free function ElementTextOf. Wide is set in Unicode mode unless the set is OCTETS. Converted is set when the set is neither NONE nor OCTETS and the client converts reads. Padded is set for UTF-8 whose padding blanks must be told apart from characters: the client's form is not plain bytes, or the set is UTF8 or UNICODE_FSS. Chars is the character count of a CHAR element when the set is known. Room is the most units or bytes a value takes. In 8-bit converted mode that is the set's longest UTF-8 for the element's length. For padded text it is at least Chars times the UTF-8 bytes per character, so a CHAR whose blanks the engine dropped can get them back. Room is capped at kMaxElementText, 32766.

On top of this form, TCustomQelArray gains four helpers. ElementUtf8 reads an element as the connection hands it out. StoreElementText writes text in the connection's set, whole characters that fit and the rest blank. PutElementText fills a caller's buffer in the attribute's own form, 8-bit or UTF-16 and terminated. LeafAttribute finds the attribute for an element name's level. Some edge cases need care. A four-byte character takes two UTF-16 units. NONE and OCTETS pass untouched. An unrepresentable character must raise the same error a parameter does, not be silently replaced.

For bounds, Describe has to refuse a column whose bounds come back wrapped. The message names the dimension, the wrapped values, and the -32768 to 32767 range the client holds. Built from handles alone, a type has no catalogue to read. Bounds wrapped below their lower one are still caught, but wrapped bounds that look whole cannot be told apart there.

Tests should pin several things down. A CHAR(3) WIN1252 and a VARCHAR(3) UTF8 element must be written through various connection sets and read back by the engine as the expected UTF-8 bytes, including trailing blanks. Characters the set lacks must be refused. An INTEGER[40000] column must fail with the exact message quoting 1 to -25536. An INTEGER[0:32767] column must still report a size of 32768.